When the database fails at the end of a kitchen docket print, this till is left holding docket lines still marked as handed toward the printer. Taking the order apart treats every such line as printed and keeps its mark, even when this till knows the paper never went out. Those lines then never reach the kitchen. Taking an order apart should give back this till's lines that it knows never reached the printer, the same way it already does for its plain unprinted claims. Lines whose paper may be out must keep their mark.

Today ownUnprintedDocketLines looks only at the plain docket claims for the invoice and returns those held by this till's token. Any line handed toward the printer keeps its mark, because it might be on paper. takeApart then removes the docket claims of those lines only. The docket print now has a separate claim kind, TillClaims::sendingDocket, for lines handed toward the printer. When the database fails at the end of a print, those rows stay as sending. Whether the paper actually went out is known only in this process, through UnsureDockets.

I also fetch the sendingDocket claims for the invoice. If either lookup fails, I return nullopt, as today. A sending claim of this till's own joins the unprinted list only when UnsureDockets::paper reports NotOut. Out and Unknown keep their mark. Unknown has to count as possibly printed: the note may be gone, and a line taken over from another till carries no knowledge here. I'm filtering here rather than treating all own sending claims as unprinted, because that would put a docket on paper twice. takeApart then has to remove both claim kinds for those lines, so I pass a QStringList of kinds to TillClaims::remove. That overload needs checking, or adding. The comment on ownUnprintedDocketLines needs to say which handed-over lines are now given back.

A test should cover a commit whose answer is lost, with the server out of reach from that point, during F7. It should then take the order apart and check that no line is missing from the kitchen and that none is printed twice. It should cover both cases, where the paper went out and where it did not. I should probably also make sure UnsureDockets notes are forgotten once a line's claims are removed.